Several places read a pure expression out of code in place: a paren, a block's leading expressions, and the natives' expressions. Each repeats its own "first operand, then the chain" sequence. This refactor should give them one shared reader without changing behaviour, so the copies cannot drift apart.

In this file, pure_from first calls a local helper, first_operand. For a lit-word, first_operand copies the cell and retags it as a word. For anything else it defers to pure_operand with nesting allowed. pure_from then runs pure_chain from pc + 1 and maps a negative end to -1. pure_paren and pure_block elsewhere spell out the same pure_operand-then-pure_chain pair by hand, each with its own nesting flags. I want one reader, pure_at, that takes separate nest_first and nest flags and returns the end or -1. Every caller then uses it.

Here that means dropping first_operand. The lit-word case moves inline, since it is the one thing pure_at does not cover. Everything else goes through pure_at with both flags true, matching the old pure_operand(..., true) followed by pure_chain(..., true). The lit-word path keeps its own pure_chain call. I could teach pure_at about lit-words instead, but that would change what a paren or a block accepts. A test should pin that a lit-word still yields its word and then chains, and that a non-pure first operand still gives -1.